Today a teacher cannot keep any of the twelve action panels away from the pupil in an exercise. For example, "Solution(s)" solves an equation in one click and defeats the point of the exercise. The exercise file should record which panels the pupil may use. Existing files, and files that withhold nothing, must keep their exact current form and still allow every panel.

At present the exercise header describes the file as a sequence of blocks: statement, expression, font heights, variable lines, answers, "options", "aide" and "ens_def". The Exercice struct has nothing about panels. The panel names Panel10 … Panel19 exist only as a table local to nom_panneau in the menu code. I want a per-panel permission stored on Exercice. It should default to all allowed and be saved as a "panneaux" block of NAME:VRAI/FAUX lines closed by "finpanneaux", after "finens_def". The block is written only when at least one panel is withheld. That keeps a fully permissive exercise byte-identical to today's files, and probably older readers that stop at "finens_def" keep working. I need the twelve names in one place that both the file code and nom_panneau can use, so I'm moving the table here as NOMS_PANNEAUX, in window order. The permission type and its all-true default belong in the shared header, because the session state has to carry them as well.

The reader has to be lenient. A hand-written block may list only the withheld panels, so any panel it does not name stays allowed. Unknown keys such as Panel99 and unknown blocks before it are skipped. Loading must pass the permissions to the shared state, and capturing the current exercise must read them back. The menus also need to grey out withheld panels in pupil mode. Tests should check that the file is unchanged when all panels are allowed, and check the exact block when Panel5 and Panel19 are withheld. They should also cover the round trip through loading and capture, and a partial hand-written block.